The help text explains how entries are stored but says nothing about what the tool prints. It omits the summary line after packing, the format of the listing, and how errors and the exit status are reported. Scripts and users should be able to rely on that output from the help alone.

The USAGE string ends after describing how regular files, symbolic links, empty directories and special files are handled. Anyone who parses the output has to read the source to learn its shape. That covers the one-line packing summary, the tab-separated listing, and the way error messages and the exit code appear. FAILURE is defined as 1, so I can state the exit status plainly. The packing summary and listing formats I take from the printing code, and I still need to check that code matches each field I describe.

I am adding a new paragraph to the existing USAGE text rather than adding a separate help option or man page, because USAGE is already the single place users look. I keep each line short and end with "\n". I describe the escaping of control characters and backslashes as \xNN, the "x" executable marker, and "-> target" for links. The string literal concatenation has to stay well-formed. A test should compare the help text against the real output of packing and listing, so the two cannot drift apart.